The log-file header test sets TZ to UTC and never puts it back, so every test that runs after it in the same process sees a changed time zone. The test should leave the environment exactly as it found it, so test order no longer matters.

Today the header test calls setenv("TZ", "UTC") and tzset() so that the fake clock's instant, 2024-03-05 14:07:09.042 UTC, formats predictably in the header. Nothing restores TZ afterwards. Any later test in the binary that depends on local time inherits UTC, and whether it passes then depends on run order. Other suites have the same habit. Some hand-roll a getenv/save/setenv/restore sequence that an early assertion return can skip, and some simply unset the variable.

I am moving all of them to a shared scoped environment guard in tests/support. It records the prior value of each variable it touches and restores or unsets that variable on destruction. Restoration then survives a fatal assertion, and each test no longer repeats the same bookkeeping. Here I put the guard at the top of the test and route TZ through it. The guard's destructor restores TZ, but the process's time-zone state probably stays stale until tzset() runs again after the guard is gone. The DateTexts test handles this by scoping the guard and calling tzset() afterwards. For this test I should check whether later local-time tests call tzset() themselves. A useful check is that running this test before a local-time test leaves that test's result unchanged.